When a game session shows a bug, we can't reproduce it exactly. The game driver can replay scripts, but nothing captures what really happened: the input the window delivered, the focus changes, and how the frames were divided. We want the driver's `--record FILE` option to write a session's real input as a script that replays with the plain driver to the same screens, byte for byte. Scripts also need to gain and lose focus in step with their other input. That way a tool can trigger the game's activate and deactivate handling exactly as the system does.

Today the window gives focus changes to the application only from SDL events in `HandleEvent`. Minimize and focus-lost call `OnDeactivate(data_.waitForMessages)`. Focus-gained, when the window isn't minimized, clears `waitForMessages` and calls `OnActivate`. Input that tools inject goes through `Post` into `queue_`, and `ProcessMessages` drains that queue after the SDL events by copying each entry and calling `Send`. Two things are missing. A driver can't change focus in order with the messages it posts, and nothing watches the messages that actually reach the game, so nothing can be recorded.

For focus, I'll put it in the same queue instead of calling the application directly from the driver. A direct call would run outside the frame and out of order with the posted input. I'll push a `Message` with a code no input message uses, a constant of -1, and carry gained or lost in the param. `ProcessMessages` will check for that code before `Send` and route it to one shared helper, `ApplyFocus(gained, fromSystem)`. The SDL cases will call the same helper. Minimize and focus-lost become one path, and the minimized check on focus-gained stays. The `fromSystem` flag keeps the system behaviour intact, including clearing `waitForMessages` on gain and passing its current value to `OnDeactivate`. A posted loss always passes false, so a tool-driven deactivate never lets the frame loop sleep while a script is still stepping frames. A posted gain leaves `waitForMessages` alone.

For recording, the window reports to `InputRecorder::Current()`, if there is one. It reports each focus change inside `ApplyFocus`, whether from the system or a tool. It reports each queued message just before `Send`, so exactly what the game receives is recorded, in order. It calls `EndFrame` once the queue is cleared, even when the frame had no input, so the recorder can write frame boundaries. Focus entries run while `queueLock_` is held, just as `Send` already does, so the application's handlers may post just as receivers can now. The header needs `PostFocus` declared as public and `ApplyFocus` as private. The driver needs the recorder, the new steps and `--record`.

A test should record a real-time driver session through the splash, a new profile, the map and a scene fade. The recording should show a header, a seed, the typed keys with their text, a `loaded 2` step and several distinct frame lengths. Then the plain driver replays it in a fresh home, and the screenshots should match byte for byte.